The remembered login password is stored and read back using the program's built-in default legacy code page, even when the configuration names a different one. Login and registration are meant to treat text in the configured code page, so a password with non-ASCII characters can be saved under one code page and sent under another. The remembered password should be enciphered and deciphered in the configured code page, matching how login handles the same text. Callers that give no code page should keep today's behaviour, so existing uses and stored values stay valid.

Right now `EncryptRememberedText` trims control characters, converts the text with `ToLegacyCodePage` using no code page argument, pads to whole blocks, enciphers, and writes Base64 as upper-case hex. `DecryptRememberedText` reverses this and converts back with `FromLegacyCodePage`, again with no code page. `SaveRememberedLogin` and `LoadRememberedLogin` hold a `TGlobalInfo`, which carries `FLegacyCodePage`, but neither passes it on. The account operations are being changed to take the code page from `info` for `LegacyCodePageText` and the MD5 digests. The remembered password would then be the only path still tied to the default, and its bytes could differ from the bytes that login sends.

I'm adding a trailing `codePage` parameter to both functions and passing it straight to the code page conversions. In the header it defaults to `kDefaultLegacyCodePage`, so callers that pass nothing, and any tests that use them, keep the old behaviour. I could have passed the whole `TGlobalInfo` into the cipher helpers, but they are plain text transforms and should not depend on configuration. Reading the code page from some process-wide setting would go against the move, in the other files, away from globals such as the removed current-user state. So `SaveRememberedLogin` and `LoadRememberedLogin` pass `info.FLegacyCodePage` explicitly.

Some edge cases follow from this. A password saved under one code page and loaded after the configuration changes to another will decode to different text. Nothing here can detect that, because the code page is not recorded next to the stored value. Characters that the chosen code page cannot hold are probably lost during conversion. The comment on `LegacyCodePageText` says such characters become '?', so the remembered password then holds the same lossy text that login would send. When the converted bytes are empty, the function still returns an empty string before any padding. The hex, Base64 and block-size checks in decryption do not depend on the code page.

Tests should cover a round trip with a non-default code page on text that encodes differently from the default. They should check that omitting the argument gives output byte-for-byte identical to the default. They should also check that `SaveRememberedLogin` followed by `LoadRememberedLogin` on a `TGlobalInfo` with a non-default `FLegacyCodePage` returns the original password. Other callers of these helpers still need a look to decide whether they should pass the configured code page too.